When the program runs under a file-size limit (a full quota, or a limit set by whoever starts it), the first log line that runs past the limit can kill the whole program: SIGXFSZ left at its default ends the process. The program should keep running, drop the log lines that don't fit, and leave no partial line behind. Saves should also fail cleanly wherever the limit strikes, not only at the very last byte.

The save tests cover SaveFault::FileSizeLimit with one limit only: one byte short of the complete file, so the save fails at its last write. Nothing checks a limit hit at the first write or part way through. The running program is never started under a limit at all. Any write that crosses RLIMIT_FSIZE raises SIGXFSZ, and with the default action the process dies before it can treat the failed write as an error. The fix itself is probably to ignore or handle SIGXFSZ at startup so that writes fail with an error instead. That part still needs a look in the startup and logging code. Here I want tests that hold it in place.

For the program test I fork, set RLIMIT_FSIZE to zero in the child, and execl the real paperdart binary. I use a bare fork rather than a process wrapper because the limit must be in place in the child before exec. If the exec fails, the child leaves with _exit(127), and that shows up as an exit code. I poll waitpid with WNOHANG every 50 ms, up to 40 times, which is long enough for the start line, the settings and the main window. Then I SIGKILL whatever is left. The expectation is that the child had not ended by then, and the message reports the signal or the exit code. With a limit of zero, not one byte of the start line may land, so LogLines() must come back empty. A half-written line would show up there. For saves, I loop over limits of 1, half the complete file, and one short of it. Each round checks that the failure was reported, that the file is old-or-old, and that nothing stray is left beside it. The report check moves into a shared ExpectFailureReported helper so the loop and the other faults use the same check.